Our JPEG decoder is only checked against the reference on progressive pictures whose scans deliver every coefficient bit. When a progressive file ends before its AC coefficients are refined to full precision, the reference decoder smooths the blocks, and we need our output to match that exactly too. Such truncated or coarse progressive files occur in practice, and a mismatch shows up as visibly different pixels. The test for progressive pictures of every sampling should also cover pictures left coarse, at least for plain 1x1 luma and 2x2 subsampled luma.

Today EncodeProgressive builds a busy colour picture with the requested luma sampling and uses jpeg_simple_progression, which probably ends with every coefficient at full precision. The exactness test then decodes it with DecodeJpeg and compares against a Reference built from the same bytes. None of these inputs leaves coefficients incomplete, so the path where the reference decoder smooths blocks, because AC coefficients still lack bits, is never exercised and any divergence there goes unnoticed.

I want EncodeProgressive to take an optional coarse flag, false by default so the existing callers keep their meaning. When set, I replace the scan script with my own: one interleaved DC scan over components 0, 1 and 2 at full precision, then one AC scan per component covering coefficients 1 through 63 with Ah 0 and Al 1, never followed by a refinement. Every AC coefficient is then missing its last bit, which is the condition that triggers smoothing. AC scans in progressive mode must name a single component, so each gets its own scan, and the DC scan has to come first. I could try to build coarse files by cutting a normal progressive stream short, but an explicit script is deterministic and keeps every scan complete.

One subtlety: libjpeg keeps the scan_info pointer and reads it during compression, so the array must outlive jpeg_start_compress and the writes that follow. I therefore declare it at function scope and only point info.scan_info at it, with num_scans 4, inside the coarse branch, rather than declaring it inside that branch.

The test's Case struct gets a coarse field, the existing four cases pass false, and I add coarse variants of the 1890 x 1065 1x1 picture and the 1500 x 1300 2x2 picture, so smoothing is pinned both with one luma block per MCU and with several, plus odd-sized edges. The SCOPED_TRACE message should mention coarse so a failure says which variant broke. Making the decoder itself reproduce the smoothing probably needs changes elsewhere that still need a look.